The test support code starts child processes with posix_spawn in several places, and each one builds its own null-terminated argument array, calls posix_spawn, and then destroys the file actions. These copies are near-identical and one even re-declares environ by itself. I want one shared way to start a test program with caller-prepared file actions, so the copies can't drift apart and fixes land everywhere at once.

At the moment runProgram builds a std::vector<char*> from argv, pushes a nullptr, calls ::posix_spawn with arguments[0] as the path and environ as the environment, destroys the file actions, and throws "cannot start …" when the result is non-zero. The same block appears in the client process class, in a fixture that points fds 0–2 at /dev/null, in a class that dup2s a pipe onto stdout, and in one that redirects output to files. The only part that differs between them is how the file actions are set up. So the sensible split is to keep that setup with each caller and pull out only the argv-to-spawn-and-destroy step. I'd rather not hide the actions behind some higher-level "redirect" option, because the callers use addopen and adddup2 in different combinations.

The helper takes the actions by reference and destroys them itself. That matches what every caller does today and keeps the cleanup in one place. It returns posix_spawn's error number, so each caller keeps its own reaction: throwing, returning -1, or closing pipe ends first. Its declaration goes in the shared test support header, with <spawn.h> included there. The client process file then drops its own extern environ in favour of that header. Existing tests that spawn programs should keep passing unchanged. If a test is added, it should check that a bad path gives a non-zero result and that a good path fills in pid.